Paging and selection can only be keyed on a single field today, so a table whose primary key spans several columns, such as invoices identified by code and series, cannot be read page by page by key or kept in a stable key order when rows tie in a sorted column. The query should accept a key made of several fields and behave the same on SQLite and PostgreSQL.

The background-scrolling test currently feeds a single `QString` key into `setKeyField`, with an empty string meaning "page by offset". Once the query takes a list of key fields through `setKeyFields`, this test has to follow. The data column becomes a `QStringList`: an empty list keeps the offset case, `{"id"}` replaces the single-field key case, and the grid-sorted case still uses `{"id"}`. I also add a case keyed on `{"id", "nome"}`. On `empresa` the `id` column alone already settles the order, so this case mostly checks that a two-field key is accepted and still pages correctly in the background on both engines. It does not exercise ties on the first field.

The harder cases belong in the other suites, which build a `nota` table keyed by code and series and stored out of key order. I keep the assertions here unchanged. They still compare the filter's row count against `kPage` and the ids read while scrolling against `oneTo(kCompanies)`, because a composite key should not change which rows appear or in what order. The rest of the test body should be checked for any other use of the old single-field setter.